The diagnostics window always forces the output on the normal scale, (I − 4) × 512 counts, with limits of 3.75 and 21.75 mA. A transducer that reports on the extended scale then gets normal-scale counts. Those counts drive its output to a quite different current from the one the user typed, so a loop check from diagnostics is misleading. The diagnostics window should handle an extended-scale transducer the way the corrections window already does: the same counts, the same 3.00/22.00 refusals with a question beep, and the same entry text.

Today DiagnosticsOutput parses the text and, if it is not a number, returns notANumber(true). That is the "Wrong format!" refusal with an exclamation beep. Otherwise it computes (ma − 4) × kNormalCountsPerMa. It refuses with a question beep and "03.75" below kNormalMin, and with "21.75" above kNormalMax. Otherwise it rounds half-to-even. CorrectionsOutput parses separately and returns notANumber(false) on bad text. On the normal scale it calls DiagnosticsOutput(text). On the extended scale it checks against kExtendedLowMa/kExtendedHighMa widened by kExtendedMargin and multiplies by kExtendedCountsPerMa. The extended branch lives only in corrections, so diagnostics has no way to produce extended counts.

The tempting fix is to mirror the old pattern the other way and have diagnostics call CorrectionsOutput on the extended scale. That would re-parse the text and tie the two windows to each other's beep choice for bad input. Diagnostics beeps on non-numbers and corrections does not. Instead I'll pull the two scale computations into helpers in the anonymous namespace, onNormalScale(ma) and onExtendedScale(ma). Each window parses once, keeps its own notANumber flavour, and picks a helper by the flag. This also removes the double TextToNum call corrections does today on the normal scale.

The diagnostics signature gains a bool extendedScale. I'll default it to false in the header so existing callers keep the normal-scale behaviour. The header comment needs to explain the extended case. The callers that open the diagnostics window still need a look, so they can pass the transducer's reported scale. The default silently keeps them on the normal scale otherwise. The refusal boundaries and strings must carry over unchanged: the comparisons stay strict, so exactly the limit values are accepted, and RoundEven stays as is.

In the test table, the loop should pass r.extended to DiagnosticsOutput too. A new row should pin diagnostics on the extended scale: "12" gives 24000 counts, entry "12.00", no beep. The existing normal-scale diagnostics rows guard against regressions in the default path.